The program-chain test harness can only give the monitoring a playback device that takes each buffer as it arrives. No test covers a device that behaves like a real sound card through ALSA, which has a fixed ring drained by its own clock and may or may not support pause. The harness also works out the monitoring's latency by summing the buffers it has written and still lists. On a ring-backed device that no longer matches what the device actually holds. Tests should be able to choose how the monitoring's device plays and get a latency figure that holds for either kind of device.

Today ProgramDevices builds a VirtualWaveBackend with a "Line In" sine capture and a "Speakers" playback device. It uses real-time pacing and can optionally record what is played, but nothing in it describes how the playback device consumes buffers. ProgramChain passes ARecordPlayed through to it. MonitorLatencyMs locks the monitor's params, walks GetList(), adds up each buffer's size over its sample rate, and then adds the queued operations times kBlock over kRate. That sum is only right when "written" means "still waiting to be heard".

With a sound-card style device the picture is different. The backend has a ring of some milliseconds that the device's clock drains, and buffers go in as room frees up. How much is pending in the monitor's own list then stops matching what sits in the device. The device itself is the right authority. So the latency should come from the monitor asking its device what it holds, through a HeldMs() call, plus whatever still waits behind it in its input queue. I am dropping the list walk entirely rather than keeping it as a fallback for the no-ring case. Presumably HeldMs covers that case as well, and one path keeps the two kinds comparable. I still need to confirm that HeldMs on the monitor behaves that way for a device with no ring.

For choosing the device I want a small value type, PlaybackKind, with RingMs and CanPause. RingMs defaults to 0, meaning no ring, and CanPause defaults to true, so every existing caller keeps today's behaviour. The two named constants, kSoundCard and kSoundCardWithoutPause, both use a 200 ms ring; the constants differ only in pause support. I thread the kind through ProgramChain as a trailing defaulted argument after ARecordPlayed, so no current call site changes, and I map it onto the backend options ringMs and canPause. A single struct is better than two more bools. Call sites stay readable, and the card cases read as names instead of as magic numbers.

Beyond this header, the backend needs the ring and pause options and the monitor needs HeldMs. The card tests also depend on the generator and the player handling a ring that takes buffers in bursts rather than one per tick. They should catch up on reads they were owed instead of simply dropping missed ticks. The hold-up tests in the heard-tests file move their median-latency check into a shared helper and gate timing bounds behind kTimingBounds.

The new test should run a file while the capture is held up, on both card kinds. A 150 ms hold must fit within the prefill cushion, counting the ring, with no silence. A 500 ms hold may run the device dry once. In both cases every frame read must be heard exactly once and in order, nothing may be dropped, and about 2 s after release the median latency should sit near the prefill again.